Server runs that fetch declarations or export documents for a period do it one request after another, so long periods take far too long. The runs should use several connections at once, with the number taken from the options, while the results stay exactly as one connection would give them. A cancel that is waiting for the user's confirmation must not let new requests go out meanwhile. When several threads notice the cancel at the same moment, the user must be asked only once.

Today ServerRun::work calls fetchDeclarationsByPeriod and fetchDocumentsByPeriod without settings, so both work over a single connection. Observer::stopRequested forwards to ServerRun::stopRequested. That function clears m_cancelRequested with an exchange and then blocks in m_questions.ask until the user answers. The retrieval code is gaining an overload that takes a RunSettings, so I pass RunSettings::fromOptions() in both cases. The settings are then read once, when the run starts. fromOptions can throw VelmaroError, and the existing error path in work probably already handles that, but I should check.

With connections that fetch ahead, two problems appear. First, those connections should start no new record or process while a stop or cancel is pending or a question is open. So Observer overrides holdNewRequests and returns true while m_stopRequested, m_cancelRequested, m_asking or m_cancelConfirmed is set. Second, stopRequested may now be reached from several threads. If two threads both see the flag, only one of them must pop the question. I check m_cancelRequested first without a lock to keep the common case cheap. Then I take m_askMutex and check stop and confirmation again. I set m_asking before the exchange, so holdNewRequests never sees a gap in which all flags are false. Only then do I ask. The other callers block on the mutex and afterwards read m_cancelConfirmed. If the answer is no, they return false. A plain flag without a lock would not be enough, because losing threads would go on before the answer exists.

Tests should pin down three things. Concurrent stopRequested calls ask exactly once and all return the same answer. holdNewRequests is true while the question is open. A declined cancel lets requests continue.